Loading candidates from a large CSV file is slower than it needs to be. Storing each candidate goes through an out-of-line call whose overhead outweighs the copy itself, once per candidate. Storing a candidate should cost little more than the copy, with behaviour unchanged.

Right now CsvCandidateTable::Append is declared in the header and defined in the source file. It checks size_ against capacity_ and copies the candidate into the next slot of slots_. Since a big file yields one Append per candidate, the call itself becomes a noticeable share of the cost. The body is only a bounds check and an assignment, so the call overhead dominates. Unless the build has link-time optimisation, probably nothing lets the compiler inline it across translation units. Moving the definition into the class body makes it implicitly inline. That seems better than relying on build flags, and it keeps the interface as it is.

The logic stays exactly the same. A candidate beyond capacity_ is still silently dropped, and Allocate is untouched. I update the comment to say why the function is inline, and I delete the out-of-line definition in the source file so it is not defined twice. A test should confirm that Size() and Candidates() reflect appended entries in order and that appends past capacity are ignored.